The media back end is the only part of the player that finds its own optional library, and it does so with hand-written lookup code. Networking is being moved into a separately loaded web library that needs the same lookup. Loading the media library should go through the same shared way of finding a program's optional library. A failure should still end in one clear warning, and playback should carry on with no camera and no sound.

Today `load()` tries three places. First it asks `dlsym(RTLD_DEFAULT, ...)` for `ivemba_media_backend`, which covers programs that already link the back end in, such as the tests and benches. Then it tries `libivemba_media.so` next to the program, and then under `IVEMBA_MEDIA_FROM_PROGRAM_DIR` below the program directory. It uses a `QLibrary` for each, collects every `errorString()`, and writes a single `qWarning` joining them. The updater's Downloader and the player's Transfer are being moved onto a web library reached through `common::WebClient`, and that library has to be found in the same places. Copying this search again would give two versions that drift apart. So I am moving it into a common helper, `common::programLibraryEntry`, which takes the file name and entry symbol and fills in a reason string. Here only the call and the warning stay.

The helper has to keep the same search order. The in-process check has to come first, or the tests would load a second copy of the library. I have not yet looked at how the helper replaces the `IVEMBA_MEDIA_FROM_PROGRAM_DIR` define, so that needs checking. The library must stay loaded once it is resolved, because the `Backend` pointer lives for the whole process. The warning should still start with "no camera and no sound: the media library cannot be loaded:" and `load()` should still return null on failure. A test should cover three things: the back end is found when linked in; a missing library gives null and a non-empty reason; and the reason names each place that was tried.